In the quest scene, pointing at a way out does not show the door cursor the hidden-object board uses for its way back. Near an exit, an invisible exit label can also swallow the hover, so the exit's cursor is lost there. Every exit should show the door cursor and its label, consistently.

Today `AppCursorFor` has no case for `CursorLeave`, so an exit maps to whatever the switch's fallback gives rather than a door. The hidden-object board's way back uses cursor 3, so I return 3 for `CursorLeave` to match. In `OnMouseMove`, any hit from `HoverExitLabels` keeps `mCursorType`, which lets the pointer travel from an exit to its label without the cursor flickering. But a label's circle overlaps its exit. When labels are not shown, that check still claims the hover, and the exit underneath never gets its own cursor through `FindLayerAt`.

I gate the label check on `mExitLabelsEnabled`. A label that is not shown then holds nothing, and the layer hit-test decides. I keep the stay-while-moving behaviour when labels are enabled, because removing it would bring the flicker back. Tests should cover every sample scene's exit, checking for the door cursor and that the label sits above the HUD bar. They should also check that a label with zero visibility writes no text.